`pkgtool --help` spells out the architecture words that `--record` accepts and the stub sets that `--stubs` takes, both typed by hand. The words `--record` accepts and the stub sets now come from one architectures table. So every new architecture or stub set means editing the help text too, and the two can quietly drift apart.

The help should always list exactly what the tool accepts. Users also have no easy way to learn which record values the launcher would identify on the current machine. I want a `pkgtool host` command that prints them in `--record`'s words, and documentation for it.

Today the usage text is one static string. Its ARCH entry reads "x86, x86-64, ppc, arm64 (or aarch64), s390x, or the code 1 to 5". Its `--stubs SET` entry names "x86-64, i386, aarch64, ppc64le or s390x" and says the other sets run "on ARM64, POWER (little-endian) and IBM Z hosts". The codes themselves now live in the generated architectures table, and architectureCode walks each row's NUL-separated `records` words. The help is the one place left that hard-codes them. I also want a `host` command wired to commandHost, which prints this host's record values.

I split the static text into three pieces around the two table-dependent entries: usageStart, usageMiddle and usageEnd. The ARCH and `--stubs` entries are built in a usage() function that returns a std::string, and the help path prints its c_str(). A fixed string with a build-time substitution would need generator work for prose. Building the text at run time from pkgArchitecture and stubSetNames keeps it exact at little cost, since it only runs for --help.

For ARCH, I loop codes from PKG_ARCH_UNKNOWN + 1 to PKG_ARCH_MAX and skip any code without a row. Each row's first records word comes first. The second word adds " (or X", any further ones add ", Y", and ")" closes the group when there were aliases. Every entry gets a trailing comma, and then "or the code 1 to" and PKG_ARCH_MAX follow. The list will probably show more aliases than the old text did, such as i386 or x86_64, if the table has them; that is correct, since `--record` accepts them.

For the stub sets, I take stubSetNames(), turn its last ", " into " or ", split on blanks, and put a colon on the last name. Then I add "the launcher and", which usageEnd continues with "unzip utility beside pkgtool". This relies on there being at least one set, because back() on an empty list is not allowed; I should confirm stubSetNames can never return empty. The prose after the list also changes. Instead of naming ARM64, POWER and IBM Z, it says the other sets each run on hosts of their own architecture, so it stays true when a set is added.

The generated entries need wrapping to match the hand-formatted text. wrapped() takes a first-line prefix and continues on 20-blank indents. Both prefixes, "      ARCH          " and "  --stubs SET       ", are 20 columns too, so its "fresh line" check, which compares lengths, holds on every line. A word never splits, and a break happens only when adding a blank and the word would pass 80 columns; a single over-long word would still overrun. The `host` command gets a usage line, a paragraph saying it prints the values in `--record`'s words (as in "debian 12 x86-64") and exits 1 when no record can name the host, and an entry in the dispatch table.

A test should pin down several things:
- Every line of `--help` stays within 80 columns.
- The ARCH entry names each table code's first word, with aliases in the "(or …)" form, and ends with "1 to" followed by PKG_ARCH_MAX.
- The `--stubs` entry lists every stub set, joined with "or" before the last and ended by a colon.
- "the launcher and" flows into the next line.
- `pkgtool host` reaches commandHost rather than failing as an unknown command.